The Sphere effect draws its wireframe globe on a near-black field. Each frame that field is pulled back towards a dark navy, so the globe reads as bright lines floating in emptiness. Our quality check flags entries that are only bright lines on black, and Sphere is one of the entries left short of its floors. Give it a real background: a planetarium dome, deep blue overhead and paler towards the horizon, with a soft glow around the globe that follows it as it bobs. Keep the short ghost trails.

Right now step calls kit::pullColours towards kit::fromLevels(4, 4, 16) at 0.22 every frame. That single nearly-black target is the only thing behind the wires. The pull also makes the ghost trails, because old wire positions decay towards that colour at that rate. Replacing the target must keep the same pull strength, or the trails change length.

I'll use the shared backdrop helper that other effects are moving to. It offers pullTowards with a top colour, a bottom colour, a strength and a Glow. DNA and Knots now build a Glow and call pullTowards instead of settling to a flat colour. That gives me a vertical gradient and a local glow in one call. I could have layered a hand-rolled gradient on top of pullColours, but the shared call keeps behaviour consistent across effects. The zenith is a night blue (6, 14, 58) and the horizon a hazy blue (30, 58, 112), at the same 0.22 strength. The halo is a faint violet. Its centre is offset from the middle of the screen by the globe's centre x and y, scaled a little, so it tracks the figure-eight bob. That means the call has to come after centre is computed, so I move it below that line. The header comment should describe the dome, and the file needs the backdrop include.

With this, the shortfall table in the checks can probably lose Sphere's entry, along with the others being fixed together. A test should confirm that Sphere now meets its floors without an exemption, and that the wires still stand out against the brighter horizon.